When a screen reader such as Orca moves across the cards on the table, it says "image" after every card's name. With a whole deck, that extra word becomes a lot of noise. A card or the stock should be read by its name and description only, while Press and focus keep working as they do now.

Today ControlChild::role() returns Graphic for anything that is not a label, and Footer for credit lines. Qt passes Graphic to AT-SPI as an image, and Orca then says "image" after the name of every card the cursor lands on. The role is what causes this, so the name and description strings are fine and I should leave them alone. Client maps to AT-SPI's filler, and the speech generators in Orca 43 and Orca 48 have no spoken word for a filler. That gives silence without touching the names. I'm choosing this over removing the role or inventing a custom one because Press, focus and the disabled state all depend on the same interface.

Labels stay StaticText and credit lines stay Footer, because only the picture branch changes. The class comment that says pictures "read as images" has to be updated to match, and the comment on role() should explain why Client was chosen. A test should check that a face, a back and the stock report Client, and that a label still reports StaticText. It should also confirm that the Press action and the disabled state still behave as before. Whether other screen readers announce something for a filler probably needs a look.